The emulated DirectDraw surface is too forgiving, and its call journal says too little. The trace shows only the method name, so a call made right and one made nearly right look the same. Nothing models a flip that is still waiting for its vertical blank. Unlock accepts a null address, which the first interface does not. The display profile also cannot make the driver fail after the flip chain is built. I want the journal to record each surface call's arguments, and the flip, lock and unlock behaviour to match the real interface, so the show's failure paths can be tested.

Today every surface method passes a fixed string such as "Lock" or "Flip" to Outcome, so the journal only says which method ran and what it returned. Lock ignores its flags and event arguments. The comment there says no flip is ever pending, so DDLOCK_WAIT has nothing to wait for. Flip swaps the chain's memory, calls PresentKeptPicture and discards its result. Unlock accepts either null or the lock address. A different non-null address is answered with DDERR_INVALIDPARAMS, and only an unlocked surface gets DDERR_NOTLOCKED. GetAttachedSurface and GetPixelFormat can only fail on bad arguments, so a test cannot make a driver give up after the chain exists.

For the trace, I build the call text at the top of each method and pass that same buffer to every Outcome. The header documents the format, so I follow it. A record is written as the fields read from it, such as "{dwCaps 0x..}" or "{dwSize n}", and an address or handle is written through TraceAddress as "null" or hex. Lock has the most to say: the rect (or null), the description's dwSize, the flags and the event. I format the rect and the record into small buffers first. The buffer sizes fit the widest integers, and snprintf would truncate rather than overrun if they did not. A null pointer has to be written as "null" before anything reads through it.

For flips, I give the surface a pending flag and the blank it was issued at. After swapping buffers, Flip records CurrentBlank() and marks itself pending, unless PresentKeptPicture reports that it already held the flip until that blank. FlipPending clears the flag once CurrentBlank() has moved past flipBlank. Checking the blank counter on demand avoids needing a timer or callback. A second Flip while one is pending returns DDERR_WASSTILLDRAWING, or waits with WaitForBlankAfter when DDFLIP_WAIT is set. Lock asks the front surface, not itself, because the whole chain's memory belongs to the screen until the blank. It gets the same refusal, or the same wait under DDLOCK_WAIT. This check comes after the lost and busy checks and before the hook's lockRefusal, so the existing refusal order stays as it is.

Lock now also refuses a non-null event, since that parameter is reserved. Unlock answers any address other than the one the lock gave, null included, with DDERR_NOTLOCKED. I considered keeping null as "the whole surface", as later interfaces allow. But the first interface ties an unlock to its lock by that address, and the emulation should fail where the real one does. One existing test unlocks with null, so it has to pass lock.lpSurface instead.

For driver faults, GetAttachedSurface returns DDERR_NOTFOUND when the profile says the attached surface is missing. GetPixelFormat returns DDERR_GENERIC when the profile says the pixel format cannot be read. The call to FillPixelFormat becomes ReportPixelFormat, which probably applies the profile's missing-RGB-flag case. I still need to check that it fills in exactly what FillPixelFormat did when no fault is set. The header also needs the new flipPending, flipBlank and FlipPending members.

Tests should pin down several things. The exact journal strings are one: for example, a missing back buffer ends with "IDirectDrawSurface::GetAttachedSurface {dwCaps 0x4} -> 0x887600ff", and each fault ends the open with 0 and no message box. Lock and Flip during a pending flip should return DDERR_WASSTILLDRAWING without the wait flags and succeed with them. Unlock with null or a wrong address should return DDERR_NOTLOCKED. Lock with a non-null event should return DDERR_INVALIDPARAMS.